The showcase task that opens when someone starts the program without a task of their own does not exercise several things the program does with reports. No report is marked for the summary. The tax report reads the business report but is not declared as related to it, so it is not recalculated when the business report changes. The business report has no date cell. Its signature line spans the whole last row instead. The showcase should show all of these features and fill in a plausible reporting date for each month, so that users see them working out of the box.

Today the business report (JY) ends in a signature row: columns 1 through 6 of the last row are merged into one text cell holding the four signature labels, the last of which is the reporting date. That text is only a label, so nothing actually holds the date. None of the three reports sets IsAutoSum, so the summary units probably do not get these reports summed the way the program normally does. SF takes its numbers from JY by formula, but JY has no RelationshipRps entry naming it. A change to JY therefore does not make SF recalculate before the save.

My plan is to shrink the signature merge to columns 1 through 5 and right-align the label so it sits against the value. Column 6 of that row becomes a date data cell (dtD, width 8), and I set its DateFormat to 3, which I intend to display as YYYY-MM-DD. I set RelationshipRps to "SF" on JY and IsAutoSum to 1 on JY, SF and CP. I could have written the date into the text as a literal string, but a typed cell is the point of the exercise: it shows the date type and its display format working. The merged title and the column count otherwise stay as they are.

For the data, each month's record needs a value in that cell before PostCurrentRecord. The cell's address is column F on the row after the last item row, which is JyRow(items.size()) + 1. I will confirm it comes out as F28. The value is the tenth of the following month in YYYYMMDD form. For month m the next month is m % kMonths + 1, padded to two digits. December rolls over to January, and only that case takes the year 2025 instead of 2024. That rollover is the edge case that needs care.

The tests should pin down several things. IsAutoSum should be set on JY, SF and CP. JY's RelationshipRps should equal "SF". F28 should exist with DataType dtD. After the twelfth period's record is loaded, F28 should hold "20250110" and FormatForDisplay should render it as "2025-01-10". The existing check that the merged title spans {0,0,1,6} should still hold, since only the bottom merge changes. The header comment of the file should also mention the date cell, the related report and the summary marking.